The gateway fleet test defines its modem count and request count under very generic names in its anonymous namespace. Other test sources probably use the same short names for their own constants, and this is likely to cause redefinition or ambiguity errors when those sources are compiled together, or when a shared header starts declaring such names. The fleet test's constants need names that belong clearly to it, so the test suite builds cleanly. The test's behaviour, values and assertions should stay exactly the same: four modems and two hundred requests.

The fleet test keeps three constants in an anonymous namespace: KFleetPrefix for the topic prefix, KModems set to 4, and KRequests set to 200. KModems controls how many TFleetMember instances the first loop creates. KRequests controls how many "Fleet N" sends are published on the shared topic, the threshold the WaitUntil waits for, the expected multiset of texts, and the two final size checks on the collected ids and on total(). Only the prefix constant carries the fleet qualifier. The other two names are generic enough that another test that counts modems or requests would reach for the same ones.

An anonymous namespace keeps names apart across separate translation units, but not when sources are merged into one unit (a unity or jumbo build, for example) or when an included header brings in the same identifier. Either case could make these names clash. I could wrap the constants in a named namespace or turn them into locals inside the TEST body. Renaming them with the same Fleet qualifier that KFleetPrefix already uses is more consistent and touches the least. The constants stay at file scope in the anonymous namespace, and their values and types stay the same.

Every use has to move to the new names, or the file will not compile. That covers the member-creation loop, the publish loop, the WaitUntil predicate (the 300000 ms limit stays), the loop that builds the expected texts, and both static_cast<size_t> comparisons at the end. It is easy to miss one of the size checks. I also need to look at whatever other source or header may use the same names. If that side changes as well, these renames may no longer be strictly needed, but they do no harm.

Behaviour stays the same, so the existing test is its own check. It must still build alongside the other test sources, and it must still assert that each of the 200 texts is sent exactly once, that every one of the 4 phones sends at least one, that every result is "sent", and that the ids are distinct and match the request count. Building the whole test target together, and not just this file, is what shows the clash is gone.